Owners that must always have their worker thread, such as the timer and the multicast discovery code, cannot hold it in CWorkerThread today. The only way to get a running thread into one is to start it afterwards, so these owners keep raw std::thread members and join them by hand. They should be able to give an already started thread to CWorkerThread at construction, and the test should check that such a thread is joined when its holder goes away.

CWorkerThread now has only a default constructor. To hold work, it starts a thread later. An owner like CTimer starts m_threadWorker in its member initializer and has no valid state without it. It keeps a std::thread and checks joinable() before join() in stop(). I want an explicit noexcept constructor that takes a std::thread by value and moves it into m_thread. If no thread can start, std::thread's own constructor throws before we take it over, which is the failure such an owner wants. Existing members that start a thread later keep working the same way. CTimer then builds m_threadWorker from std::thread(&CTimer::doWork, this), declared last so every other member is ready first, and stop() can just call join().

In the test, I build a holder from std::thread(&Work::run, &work) inside a scope and check that running() is true. When the scope ends, the destructor joins, so done must be 2 right after the scope. The later count for the default-constructed worker moves from 2 to 3. The file needs to include thread.